The analysis commands on the command line share their option handling badly. Only `stats` understands fields named by column number or a range such as "3-12"; other commands that take `--fields` would each need to repeat that work. A field named twice, whether in one `--fields` list or across repeats of the option, is analysed twice. We want every analysis command, including the upcoming ones that work over a grade folder, to read field lists and column numbers the same way and to list each field once. They should also report a missing folder, refusals and notices the same way, with the same exit status.

Today `AnalysisOptions` builds `texts.fields` by splitting each `--fields` value into items and appending every one. Nothing removes duplicates, so `--fields 语文 --fields 语文,数学` yields 语文 twice. `runStats` then loops over those names itself. It keeps a name that is already a field title, turns a lone number from 1 to `cols() - 1` into that column's title, and expands a range. It looks for the dash from position 1, so a leading minus is not read as a separator, and the upper bound must be at least `from`. Any other name passes through unchanged, so the analysis can report that the table lacks it.

The need comes from the commands that will work over grade folders and several tables. The new `FieldsOfTables`, `NumericFieldsOfTables` and `DefaultRankField` helpers in the analysis layer point that way. Those commands need the same `--fields` splitting, the same column-number resolution, and the same way of reporting results. Copying the `runStats` loop into each of them would let the behaviours drift apart. So I am lifting the loop unchanged into `FieldsByTitleOrColumn(table, names)` and having `runStats` call it.

I am adding `OptionList(args, name)`, which gathers the items of every occurrence of an option and skips any item already collected. `AnalysisOptions` uses it for `--fields`, and other list options can reuse it. I do the dedup while reading options, before any resolution. A title given once and its column number given once can therefore both survive as the same title after `FieldsByTitleOrColumn`. Whether that needs a second pass, or whether `ReadAnalysisTexts` tolerates it, still needs a look. I won't claim it is handled.

Two small wrappers keep command bodies short. `GradeFolderArgument` calls `ReadGradeFolder` and prints "找不到文件夹：" with the path on stderr when it gives nothing. `WriteAnalysisResult` takes an `AnalysisResult` with no table, prints its `refusal` and returns 1 without writing anything. Otherwise it prints any non-empty `notice` to stderr and returns 0 or 1 depending on `SaveResultTable`. Putting these here, not in each command, means one place decides the exit status. The header needs `<optional>`, `<vector>`, `analysis_result.h` and `grade_tables.h`. The source needs `<algorithm>`, `<iostream>` and `field_marks.h` for `FieldColumn` and `ParseWholeNumber`.

Tests should pin down several cases. A repeated item, within one value and across two `--fields`, appears once and keeps first-seen order. The number "3" becomes column 3's title. "3-5" expands to three titles in order. A reversed range like "5-3" and an out-of-range number are kept as literal names. A real title that looks numeric is matched as a title first. For `stats`, output should be unchanged for inputs without duplicates. `WriteAnalysisResult` should return 1 with the refusal on stderr and no file written, and 0 with the notice printed when the save succeeds.